Real Windows failures and the test fake's failures can be sorted into different kinds. The fake, for example, treats a read-only-file error as "other" while the real code calls it access denied. The player's advice, and the tests of that advice, should come from one classification both share.

Right now `ToFailure` in the Win32 code sorts `failure.error` with its own switch on the named Windows constants. Sharing and lock violations become `InUse`. Access denied, write-protect and file-read-only become `AccessDenied`. Both disk-full codes become `DiskFull`, and file or path not found become `NotFound`. The fake platform has a separate numeric `KindOf` that leaves out 6009, the read-only case, so its injected failures can disagree with what the real platform reports. Two copies of one mapping will keep drifting apart.

I'll put a single constexpr `KindOfWindowsError` next to `FailureKind`, written with plain numbers so the shared header needs no Windows headers. `ToFailure` then assigns its result, and the fake calls it in place of `KindOf`. Anything not listed returns `FailureKind::Other`. A test should inject 6009 through the fake and expect `AccessDenied`. Because the function is constexpr, static_asserts over the listed codes can also pin each mapping at compile time.